The score-report and redo tests still spell installation data files as bare numbered names such as "data/288891.mxy", "data/288850.mxy" or "data/288869.mxy". A reader has to know by heart which number is the bank layout, which is a slot's question index and which is a slot's step file. If the numbering ever changes, these tests silently point at the wrong files. I want every such file named by what it is (bank layout, slot N index, slot N step file), the way the paper wrong-answer and unit progress files already are, while keeping the behaviour the tests check unchanged.

In this test file, the ScoreReportTest fixture writes the bank layout to "data/288891.mxy" and slot 0's question index to "data/288850.mxy". RedoTest writes the index and step files for slots 23 and 21 as "data/288873.mxy", "data/288823.mxy", "data/288871.mxy" and "data/288821.mxy". The redo tests then read back or block "data/288869.mxy" and "data/288819.mxy", the files for slot 19. Elsewhere in the same tests the paper wrong-answer file is already reached through InstallName(frame::PaperWrongFile(2)). So the file mixes two styles, and the literal one hides meaning. You can only tell that 288869 is "slot 19's index" from the test name that mentions Slot19.

The pattern behind the numbers looks regular. The slot index for slot n is 288850 + n: 0 gives 288850, 19 gives 288869, 21 gives 288871, 23 gives 288873. The slot step file is 288800 + n: 288819, 288821, 288823. The layout is 288891. I want frame to expose these as BankLayoutFile(), SlotIndexFile(n) and SlotStepFile(n), and to pass each through InstallName so the tests get the same relative "data/…" path as before. Counting the numbers by hand in each test would be the other choice, but that is exactly the knowledge that should live in one place.

There is a subtlety about what stays literal. The fixture still calls SetIndexFile with dataPath() + "288850.mxy". The sibling panel and link tests keep expectations like stepFile() equal to dataPath() + "288819.mxy" or "288805.mxy". I leave those alone. They are assertions about the production path, and comparing the product against the same helper the product might use would make them circular. The literal values act as a pin that the helpers map to the right numbers. Only the fixture setup and the file-content checks move to named accessors.

The edge cases are slot 0 (index 288850), which has to come out without any off-by-one, and the unwritable-file test. That test creates a directory at the slot 19 index path so that writing it fails. The helper must therefore yield a path relative to dir_, just as the literal did, so that dir_ / InstallName(...) lands on the same spot the runtime tries to write. It is also worth checking that InstallName returns something Lines, File and create_directories all accept.

The same rename applies across the other test files that touch these names. Unit practice writes slot 21's files and removes its index. The paper link and panel tests read slot 19's and slot 5's index bytes and write the layout. The home-build tests need named accessors for the bank version (288895) and module (288899) files as well as the layout. All of them should move together, so no file is left mixing the two styles for the same files.

No test needs to change what it asserts. The existing expectations act as the regression check: redo assembling "030504Five", "010102One", "010206Two" into slot 19's index, and the twelve step lines into its step file. Also the empty-files case for no wrong answers, and the failure that leaves the session as it was. If a helper mapped a slot to the wrong number, these would fail at once. The untouched literal stepFile() expectations confirm the mapping independently of the helpers.